A user whose profile has no YKPRIVUSR rows of its own, but whose group profile does, is judged on the host as if nothing were listed for it. The level exchange at sign-on names the group's rows for the client's gate, so the tools already hold such a member to its group's refusals. Plain SQL sent straight to the host does not. For example, a member of a group refused DBE can still update a catalog table. The host's privilege check should use the group's rows whenever the member has none of its own, so that plain SQL gets no more than the tools allow.

Today privilegeRow reads a user's YKPRIVUSR rows once, on a connection of its own. It reads them newest ROWID first, so the first row naming each privilege is the one kept, and it caches the resulting privilege-to-AUTH map in m_privileges under the user. If the read fails it answers "NO". Only the user's own USERID is queried. A member with no rows gets an empty map, and hasPrivilege then falls back on its Unlisted default, which is Granted by default. The client's gate, by contrast, is given the group's rows at sign-on, so the two disagree.

I will pull the read into its own helper, privilegeRowsOf. It returns an optional map, with no value when the query itself fails, so that "unreadable" and "no rows" stay distinct. privilegeRow first reads the user's own rows. Only when that read succeeds and comes back empty does it ask groupLocked for the group and read the group's rows instead. A failed read at either step still gives "NO". The result, whether the user's own rows or the group's, is cached under the user. I choose "only when the member has no rows at all" over merging the two sets privilege by privilege. That matches what the level exchange gives the gate: a member with a row for CONNECT alone must not inherit the group's DBE refusal.

Caching the group's rows under the member means m_privileges can go stale when group membership changes. So groupsChanged must clear m_privileges as well as m_groups. The header comments on hasPrivilege and m_privileges should say that the map holds the user's own rows or its group's.

A data-driven test should set rows for DBAGRP and MEMBER through the security officer, then have MEMBER run an UPDATE on YKDATA.YKOBJCAT. It should cover these cases: no rows anywhere (allowed), the group refused (refused object message), the group allowed, the member's own allowance ahead of the group's refusal, and the member's rows on another privilege ahead of the group's refusal (allowed). Each case should clean up its rows afterward.